The decode command reads bank1.bin and bank2.bin from the bin folder and describes them with no check that they belong together. If an interrupted compile left one bank new and the other old, decode reports a torn pair as if it were one device image. It should refuse such a pair. A pair written without any record should still decode, with a note on stderr.

Right now Decode reads the two banks separately with Read_File_Bytes. It prints whichever read error comes first and otherwise passes both buffers to Describe_Device_Image. The writers, Write_Device_Image and Write_Rebuilt_Configuration, are starting to write a record next to the banks through Bank_Record_Text and Bank_Pair_Files. So the reader should use that record too. I'll call Read_Bank_Pair from device/bank_record.h on dir / kBinFolder instead of opening the files myself. That keeps the rule for when a pair matches its record in one place, next to the code that writes it. A pair that differs from its record comes back as an error, which goes to io.err with kExitFailure, the same path a missing file takes today.

The edge case is older folders that have no record. Refusing them would break decode for every image written before records existed. For those, I print Unrecorded_Bank_Pair_Note to stderr and decode anyway, so stdout stays clean. Tests should cover three cases: a matching pair decodes silently, a mismatched pair exits with failure and prints nothing to stdout, and a pair with no record decodes and prints the note.